The preview of new names in the sidebar sits at the bottom of the scrolling settings column, at a fixed height. On a short window, or when a strategy such as "Format with Date" with a date sequence shows more controls, the preview ends up below the window's edge. The user then has to scroll to see what the rename will do. Tabbing to a control below the fold does not bring it into view either. The preview should always stay visible with at least four rows and grow into whatever height the settings leave. Focused controls should scroll into sight.

Today SidebarView builds one scroll area that holds everything: the source, filter and rename sections and, at the bottom, the preview section. The preview has a fixed height of 220. The content stack uses spacing 12 and margins of 14 all round. Whenever the settings grow, the preview is pushed down with them and disappears off the bottom. The scroll area also takes Tab focus itself, which makes for an odd extra stop. Nothing follows keyboard focus, so a control reached by Tab or by a mnemonic can stay hidden out of view.

I want to move the preview out of the scroll area into its own widget under it, in the outer layout with stretch 1. The settings scroll area gets stretch 0 and a Maximum vertical policy. The problem is that a plain QScrollArea caps its size hint at about 24 lines. With that cap the layout would never give the settings all the room they want on a tall window, and they would scroll needlessly. So I want a small subclass whose sizeHint reports the content's full height plus the frame. Its minimumSizeHint should be only a few lines, so that on a short window the settings shrink and scroll while the preview keeps its minimum.

Because the content widget is not in a layout owned by the scroll area, a change in its size hint (for example, a strategy swap showing the date sequence block) would not reach the outer layout. The subclass therefore installs an event filter on the content and calls updateGeometry on LayoutRequest.

The preview's minimum height becomes four rows: sizeHintForRow(0) when the list can tell, else the font height plus 4, plus the frames. Its policy becomes Expanding, and so does the section's. PanelGroupBox aligns its content to the top, so I clear that alignment on the preview section to let the list grow. For focus, I connect to QApplication::focusChanged. When the newly focused widget is inside the scroll area's content, I call ensureWidgetVisible with a small margin. That covers Tab, mnemonics and clicks in one place. I keep the scroll area as m_scroll, declared in the header, and set its focus policy to NoFocus.

To keep about eight preview rows at the default size with every strategy, the settings need to be tighter. The stack spacing drops to 8 and the bottom margin to 0, since the preview area carries its own margins. The case-sensitive toggle and the clear button share a row, and "Date position" goes beside its picker with a buddy label. Elsewhere, SequenceBlock puts start and padding on one row and the separator beside a label. PanelGroupBox margins shrink slightly. The main window's sidebar widths rise to 360 initial and 640 maximum so long names can be read, and the window test's splitter check follows that.

The new test should open a 960×560 window with several files, choose "Format with Date" and turn on the date sequence. It should then assert that the settings do scroll, that the scroll area has NoFocus, and that the preview list is not inside it. It should also check that the list's viewport lies wholly within the window and is at least four rows tall. Finally, focusing savePresetButton and then folderButton should leave each inside the scroll viewport.